The blob-reader fuzz target does not exercise the code the application actually runs. It compiles the store's image source straight into itself and supplies its own empty image table. For stored pages it inflates with Qt's qUncompress and decodes with QString::fromUtf8, but the real readers use their own paths for both steps. A crash or mismatch in the real inflate, page-text decode or image decode can therefore go unfound. The harness should drive the same entry points the page view and list readers use.

Today the harness does `#include "../store/embeddedimages.cpp"` and defines a one-entry `embeddedImages` table so it can reach the file-local `decode`. The page branch calls qUncompress and QString::fromUtf8, which the readers no longer go through: they inflate with `inflateEmbedded`, and the list readers are moving to a shared `readEmbeddedFile`. So the fuzzer tests a substitute. I'll take `decode` out of the anonymous namespace in the store source and rename it `decodeEmbeddedImage`. I'll declare it in a private header, `embeddedimages_p.h`, so the harness can link against the store rather than textually include it. Renaming is better than keeping the bare `decode`, which is too generic a name to export. `findEmbeddedImage` has to call it by the new name. Because the harness no longer defines `embeddedImages`, the build probably has to link the real table, or some table. That needs a look in the fuzz build file.

For pages, the harness will call `inflateEmbedded`, then `tarn::decodePageText`. I'll add one invariant: a non-empty result must have exactly the length that `embeddedInflatedLength` reports for the same bytes. Empty means the data was rejected, so it is exempt. The existing checks stay. The output must not exceed `maxInflated`, and the decoded text must never be longer than the bytes. The cap on claimed length before inflating also stays, so huge claims are skipped rather than allocated. `<cstdlib>` is needed for `std::abort`.